When a table contains column types that libmdb cannot turn into text, it prints a complaint for every row read, which floods the output on large tables. Those columns should quietly come back empty, as OLE columns already do, without the per-row noise.

Right now TableCursor's constructor calls mdb_bind_column for every column, whatever its type. In the row loop only MDB_OLE is special-cased and yields an empty QString. Any other type libmdb has no text conversion for still gets bound, and libmdb complains on every row it fetches. The fix belongs where the column is bound, because the complaint comes from libmdb's own conversion. Filtering afterwards cannot stop it.

I'll add a small predicate that accepts the types libmdb can render as text: the range from MDB_BOOL to MDB_MEMO, plus MDB_REPID and MDB_NUMERIC. Only those columns get bound. In the fetch loop any column that fails the predicate gets an empty value, which keeps values aligned with fields_. The buffer for an unbound column then holds whatever it held before, so skipping its read matters. MDB_OLE falls inside the BOOL–MEMO range, which is probably why it keeps its own check. It stays bound but is still emptied.

A test should use a table with an unsupported column type. It should check that the column reports an empty string, that the other columns keep their text, and that the number of values matches the number of fields.